The room's drawing and family code reads a catch-all Household bag for state that belongs elsewhere: the visitor's chat timing and look, mole talk, the nest-egg question, and the local clock. Each piece of state should live with its owner, so that callers no longer pass the household object around.

Today drawChat takes a Household only to read chatTime, visiting, visitorX, visitorLook and chatSeed. All of these describe the visitor, and Visit is already passed alongside it. Other code follows the same pattern. drawMoleWords reads moleTalkUntil, talkingMole and moleTalk from the household. The family functions read nestAskOpen, nestAskRelease and localNow. parentsShown could instead compute the local clock from the frame's now plus tz. I am moving each field onto its owner rather than keeping Household and narrowing it, because the natural homes already exist: Visit, MoleScene and Family.

In this header, drawChat drops its Household parameter and the forward declaration goes. Its definition has to read visit.chatTime, visit.here, visit.x, visit.look and visit.chatSeed instead. Every call site needs a look. That includes drawMoles and drawParents, and probably familyTick's callers, which now pass PartnerHome. A test should pin down that the bubble appears only while chatTime is positive, the visitor is present and the pet is in the current room. It should also check that the speakers alternate every 1.5 seconds.